When the wheelbase, CG height or front brake share is not set in Vehicle Data, the dive-and-roll table and printout show only a dash for anti-dive on both sides. That looks like a failed calculation. The row should say which vehicle data to set, once across both sides. Units belong in the captions, so the values read as plain numbers.

Today `antiDive` skips the percentage when the vehicle data is missing (`!haveData`) and records nothing about why. `antiDiveRows` then formats each side with `oneDecimal`, which appends " in" or " %" to the number and gives "-" for any empty value. A missing percentage therefore looks the same whether the geometry gives no angle or the car data is absent. I'll add a `needsVehicleData` flag on `AntiDive` and set it at that skip. The row struct gets a `bothSides` flag and a `kAntiDiveNeedsData` message, placed in `right`. The roll table can then show one spanning cell, and the printed page can drop the left column for that row instead of inventing a second message. I am moving the units into the captions and formatting with the shared `fixedText` helper, three decimals for instant-centre coordinates and one for the percentage, so the row reads like the other table rows.

Callers also need changes. `rollTableRows` should place these rows ahead of the whole-car section and mark the message row as spanning. The print code must skip the left value for spanning rows. Tests should check that the message row has `bothSides` set and the constant text, and check the new unit-free number strings. They should also confirm in the window that the message is fully visible and not clipped by the column width.